The list-look type, which holds the font name, colours, style, point size and highlight of a list view, is defined in the display-file header. Code that only needs a look therefore pulls in the whole display-file parser. The type should be available on its own, with its meaning unchanged.

Right now ListLook, the LookStyle enum and kLookStyleCount sit in this header next to the display-file reading for three views. Each line of that file holds one value, in Windows-1251 with CR LF and no header. Code that applies or edits looks, such as the view capabilities that the settings feature calls through whenLookTarget, currentLook and applyLook, probably needs only the struct. Because of where it lives, that code also depends on this parser. I'll move the struct, the enum and the count, unchanged, into a small header of their own in core, next to values.h, since StoredColor comes from there. This header then includes the new one, so anything that reached ListLook through it still compiles.

The rejected option is a forward declaration. It fails because callers hold ListLook by value and compare it with operator==. The field defaults must stay as they are: style 0, with -1 written when no style was chosen, and pointSize 8. Equality must keep comparing colours by their value member. A test should check that a look read from a display file still equals one built field by field, and that readers which included the display-file header still build.